When a main window is closed, the branch and node dialog hosts it set up keep pointing at its document, tables and scheme image. A dialog opened afterwards, for example by another test or a late caller, then works on freed memory. Once the window is gone, such dialogs should work on no document instead.

InstallBranchDialogHost fills the global BranchDialogHost, BranchDialogHooks and NodeDialogHost with pointers and lambdas that capture the main window `w`: the document, tables, SetModified, SchemeImage and ScreenPoint. Nothing resets these when the window is destroyed. In the test suite this is a real hazard, because a later test in another fixture can open a branch or node dialog against the stale host. I could have TfrmMain's destructor clear them. But the installer is the code that points the hosts into the window, so I'll have it also undo them. I connect to QObject::destroyed on `w` and reset BranchDialogHost, NodeDialogHost, BranchDialogHooks.PLADocuments and BranchDialogHooks.ChooseSurfaceNode to empty values.

The test builds a TfrmMain in an inner scope, calls FormActivate, installs the host, and checks that Doc points at the window's Storage().Doc. After the scope ends it checks that Doc and Tables are null, that Form.ObjectChanged is empty, and that NodeDialogHost.SchemeImage is empty.